Each job in the kernels runner parses its own options by hand, using a cursor, string compares and hand-written checks. Each job also keeps its help text as a separately typed string that can drift from what the job really accepts. The matrix job is one of these: its --no-multiply flag and its "-- ARGS" pass-through are described in a free-form blob. The goal is to have every job declare its options to a shared command-line parser, so that help, error messages and listing order come from one place. Any job's behaviour on the command line should not change.

Right now MatrixJob implements take_option. That function checks whether the cursor's flag is "--no-multiply", rejects any inline value, and clears args_. take_driver_args overwrites args_ with whatever follows "--". args_ starts as {"multiply"}. Registration works through a free make() and an extern JobInfo matrix_job, and that JobInfo carries a hand-formatted options string. The runner's main file holds a long usage string and a list_jobs loop that splits those strings on newlines to print them. Arith-coder and groebner are built the same way, so all the jobs are moving together to the new interface: declare(CLI::App&), a driver_args() slot, and self-registration with JobRegistration.

For matrix, the new shape separates state from interpretation. --no-multiply becomes a bool flag added through app.add_flag, with its help text attached to it. The "--" arguments land in an optional vector that the runner fills through the pointer returned by driver_args(). Then args() works things out in order: explicit driver arguments win, otherwise --no-multiply gives an empty list, and otherwise the default is {"multiply"}. The old code got the same order through mutation, because the last action on args_ won. The new code gives explicit "--" precedence regardless of order. I think that is clearer, and it matches how the help describes it. An optional is what separates "-- with nothing after it" from "no -- at all". That distinction matters, because an empty "--" must still mean zero arguments. prepare() now builds DriverArgs from args() and no longer uses the member.

digest() now returns std::optional<std::uint64_t> to match the changed base interface. Matrix always has a value, since it hashes the last driver matrices. Registration becomes a kMatrix JobRegistration with an ordering key of 10, the name, the description, the text for the "--" arguments, and make_job<MatrixJob>. The includes for digest.h and driver_args.h follow the helpers' move into their own headers.

Tests should pin down several cases. With no options, args() should be {"multiply"}. With --no-multiply it should be empty. With "-- a b" it should be {"a","b"}. A bare "--" should give an empty list. "--no-multiply=x" should still be a usage error, and that behaviour now comes from CLI11's flag handling, so it is worth checking. The listing should show matrix in its sorted position with the flag's help.